Loading a controller parameter file accepts things the panel never would. A file can set a cycle of 0, a negative one, or one beyond the largest the panel allows. It can also list far more rows than any cycle uses. Pointing the loader at a folder or a named pipe can hang it or fail badly, and one enormous comma-separated line costs far more memory than it should. When saving fails, the reason shown is sometimes empty or just "Unknown error". Loading should refuse what the panel would refuse, with a clear reason, and saving should report the real cause.

Today readParameterFile opens the path with a plain QFile and reads up to kMaxParameterFileBytes + 1 bytes. Nothing checks that the path is an ordinary file, so a FIFO that nobody writes to can block the open. readParameterText then splits the whole first line into a QStringList, one QString per field, however many commas the line holds. It takes the cycle with leadingInteger and stores it unchecked. The row count is only compared against how many field pairs follow, and each row is pushed in with orderList.insertAtTop. That probably costs more per row as the list grows.

For the cycle, I want the file to follow the same rule the panel uses for a typed cycle. So I'll parse fields.at(1) with the panel's cycleFromText rather than write a second rule that could drift from it. A refusal names the offending text, cut to 20 characters so a junk field can't flood the message, and states the range 1 to kMaxCycle. The row count gets an upper bound of kMaxOrderListRows, checked before the availability check. With that bound in place, the old comment's "huge" case is handled elsewhere, so the comment drops that word. Negative counts and files cut short still fall to the existing check.

For the long line, I only need the fields the largest legal list can touch: three header fields plus two per row, up to kMaxOrderListRows rows. I'll scan for that many commas, split only that prefix into QStringViews, and count the total commas separately to get fieldCount. The "available" figure in the error message then stays truthful for an oversized file. I checked the bounds. The highest index read is 4 + 2·(rowCount − 1), which is at most 2 + 2·kMaxOrderListRows, inside the prefix. The trailing piece after the last comma kept is never read. Views have to become QStrings when stored in row.pixel and row.color. Rows are gathered in a reserved vector and handed over in one assignLogical call. That call must keep the bottom-up order that repeated insertAtTop gave; it is the point I most want a test on.

For opening, the palette, project and wiring readers have the same weakness. So a shared helper in settings/file_access is better than a fix local to this file. It opens non-blocking, refuses anything that isn't a regular file, and reads at most the limit or the file's size. The parameter loader still shows its fixed "Open file fail." text in every language. The existing handling of an over-long first line without a newline stays as it is.

On the write side, QSaveFile can fail with an empty or "Unknown error" string. fileFailureReason falls back to the system's errno text in that case. It needs to be called right after the failing step, before cancelWriting can disturb errno.

Tests should cover the cycle: 0, a negative value, a value above kMaxCycle, and text with letters are all rejected, while 1 and kMaxCycle load. A row count one above kMaxOrderListRows should give the "at most" message. A line with a very large number of commas should parse quickly and report the true available count. A normal file should round-trip with its rows in saved order and null rows counted. A directory or FIFO path should fail at once rather than hang.